When a line cannot be opened or goes away, the only feedback is a generic "COMn: can't work !" message. The actual reason, such as "no such device" or "permission denied", is not kept for each port, so with several ports there is no way to see why each one fails. A lost network line (a socket device) is also retried on the same fixed schedule as a local serial port. That keeps hitting a far end that is refusing connections.

Wanted:
- Each port remembers and reports its own failure reason.
- The port's tooltip says how often it is being retried.
- Network lines are retried less and less often, up to a ceiling.
- Once a line works again, it is reopened, its state is requested, and the stored problem is cleared.

Today a failed open or a lost device is reported to the listener only as text through `link_message` ("COMn: can't work !") and as a `link_port_changed` notification. The error text from the serial control is not kept for each port. The GUI tooltip for a lost device only says it "went away". A lost line is tried again until it comes back, and the tooltip will now describe that as every 1 s. Nothing in the link distinguishes a local serial port from a network endpoint, so both are retried the same way.

I want the link to store the latest error text for each port and expose it, so that port 1 and port 2 each keep their own message. The listener also needs a dedicated notification carrying the port number and the reason. That way the GUI can fill the tooltip without parsing the generic message. The generic message stays as it is.

For retries, the serial control needs to say whether its line is a network one. `QtSerialControl` can decide this from the parsed device kind: anything that is not a plain serial port counts as network. Network lines then back off after 1, 2, 4 and 8 s, and from then on retry every 10 s. Local serial ports keep retrying every second, because an unplugged USB adapter usually comes back quickly and should be picked up promptly. A refusing host should not be hammered. The stored problem should include both the error and the retry interval, for example "connection refused" and "every 10 s", so the tooltip is self-explanatory.

Edge cases:
- A successful reopen must reset the backoff.
- A successful reopen must clear the stored problem.
- A successful reopen must send exactly one state request ('A','L'), not one per earlier attempt.

The fake serial needs a `network` flag and a count of open attempts; closing should not count as an attempt. With those, the tests can pin down several things:
- Each port keeps its own reason, and the listener receives both reasons in order.
- Counting attempts in 10 s windows after the loss gives 3, 1, 1, 1.
- After the far end returns, the port is OK, one 'A','L' request has been sent, and the problem text is empty.

The existing GUI test's tooltip expectation changes to the new retry wording.